The demo data folder has nothing to try out the branch's monthly forecast and D1 plan with. There is no sales history, no targets, no document prefix, no saved plan and no D1 order. A new demo folder should open with the month's forecast and D1 work tables already made and filled in, so users can try the planning screens and reports right away.

Today this header declares the demo steps that write rows through the DemoContext writer. AddPurchasingDemo only puts a shipment document in the import folder. The planning procedures (FCST1, DSRD1, D1TB, RD1CB and the rest) need several things: delivery notes covering past months, TARGET rows for the shipping month, a D1NU setting and planned goods that are flagged in PATRON2. Their month work tables also have to be made the way the base runs make them. That cannot happen while the writer still holds the folder open. So I am adding a separate entry point, AddDemoPlans, that takes the folder, the options and today's date. WriteFolder calls it after writer.Finish(), and probably hands the job to purchasing's MakeMonthPlans. It would be wrong to fold this into AddPurchasingDemo, because the tables have to be closed first.

The planned goods need one shared definition, so I am putting the group name kPlannedGroup here. Both the group-writing code (STAG and STKNAS in PATRON2) and the history code filter on it. The AddPurchasingDemo comment should grow to cover the history, the targets, the prefix, the saved D1 plan and the extra order. One edge case to check: in January the loop over this year is empty, so the history comes only from last year. A test should confirm that a demo folder ends up with filled work tables for the planned goods and with targets for the next month.